The installer cannot replace a file that is in use and have the replacement finish on the next start of the system, and it cannot ask for a restart. Installation code needs both through the shared platform services, and tests must never actually restart the machine.

Today `Platform` bundles references to the file system, registry, processes, system info, environment, clock, cabinet reader, script engine and data access, and `PosixPlatform` owns the real ones. Nothing in it covers restarts, so installation code has nowhere to record a pending replacement or request a reboot. I add a `Restart&` to `Platform` and have `PosixPlatform` own a `RegistryRestart` built from `*registry_`, `fs_`, `processes_` and `env_`. Routing it through the bundle, rather than having installer code call a restart directly, lets tests swap in a fake the same way they already do for the clock.

Member order matters. `restart_` must come after `registry_`, `fs_`, `processes_` and `env_`, and before `platform_`, which binds to it. I still need to check that `registry_` is declared before `restart_`. Every place that builds a `Platform` by aggregate, including tests and the benchmark, needs the extra argument. The test restart should record replacements in the test store the way the real service does, count `RestartNow` calls and report failure through `LastError`.